The room UI sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Guard clauses spread a one-statement body over two lines. Long expressions wrap at a narrow width, and trailing comments are spaced by hand. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The effect window's source, and its neighbours in the room UI, should be brought to one consistent layout under the project's formatting tool. Behaviour must not change at all.

The effect window code in CFlashWnd, with its anonymous-namespace helpers Halvec, GiftPicture and ReadBytes, works as intended. The problem is layout only. Function definitions open their brace on the next line, and the one-line destructor is squeezed onto the signature line. Early returns such as "if (!rec) return false;" are split over two lines. A few long expressions, such as the ShowGiftXml concatenation and the ForegroundProbe check in RaiseWithoutActivation, are wrapped earlier than they need to be. The sibling files for the room window, the gift panel and the gift preview use the same mixed style. This is probably because no formatter setting has been enforced, so each author's habits stayed in the code.

I want a single mechanical pass with the formatter rather than hand edits. The target style is fixed by a few choices. Braces attach to the function signature. A short if statement with no else stays on one line. The column limit is wide enough, probably around 120, that the XML string in ShowGiftXml and the Raise call fit without wrapping. Out-of-class function bodies are always expanded, even one-liners. That is why the destructor and similar trivial members, such as IsWindowVisible and Owner in other files, grow to three lines. Short in-class methods like GetClass stay on one line. Trailing comments get exactly two spaces before the slashes.

I am taking the configuration route rather than fixing only this file by hand. Hand edits would drift again on the next change. Running the tool over every room UI source at once keeps all the files in step: the room window, the deal gift panel and the preview change in the same way. It also means the nested ternary in GetDealUI gets whatever alignment the tool chooses, and I do not need to argue over it.

The edge cases are places where formatting could change meaning or encoding, not logic. The files contain GBK-era Chinese literals inside PJ_Log calls and format strings. The tool must leave those bytes untouched, so I will check that the file encoding survives the pass. The range-for over an initializer list of string pointers in GiftPicture keeps its nested for-plus-if body. Only the single-statement bodies move onto their loop and condition lines, and the braces that scope the loop body stay where they are. Macros and the lock_guard scopes in Play and FSCommand have to keep their braces. Collapsing a guard onto one line must never swallow the statement that follows it.

Nothing outside formatting should change. If the tool's configuration lives in the repository, it needs to be there so that later runs reproduce this layout. A CI or pre-commit format check would stop the style from drifting again, though whether one exists yet needs a look. Headers in the same module probably deserve the same pass so that declarations and definitions match.

For verification, the build must produce the same objects, and the existing tests for the effect window must pass without edits. Those tests cover queueing in Play, the ShowGift and GetGift XML text, and CenterTopMost positioning. The ShowGiftXml and GetGiftXml outputs are worth pinning down byte for byte, since rewrapping a string concatenation is where a careless reformat could drop a fragment. A formatting check run over the tree should then report no differences.